Building a request frame for a record kind means knowing that kind's device type, and that knowledge is spread across the codebase. The frame builder switches on raw device-type numbers. Device type 5 cannot go through BaseRequestOfKind at all, so every caller (the `frame` CLI command, the exchange) checks for type 5 and calls RegisterReadBaseRequest instead. I want one call that gives the base request for any known kind, with the register window supplied when the workbook defines it. How each kind is requested should be stated once, so adding or fixing a kind does not mean editing several switches.

Right now the request frame code asks the catalogue about each kind in several separate calls. It uses IsKnownRecordKind, DeviceTypeOfKind, RecordTableSelector, KindByte and RecordsPerBlock, then switches on the device-type integer. Types 1 and 2 give A 66 00 T 02. Type 3 gives 55 55 A 28 03 K. Types 4, 6 and 7 give A 65 09 K. Any other type gives an empty request. The record-range framing also hard-codes that type 4 counts records from 1 and the others from 0. Type 5 has its own function, RegisterReadBaseRequest. Because of that, the CLI `frame` command and Exchange::ComposeBaseRequest each test for type 5 and choose which builder to call. They also repeat the note that the start and length go on the wire as their low 16 bits.

The root of the problem is that "how is this kind requested" is not data. It is inferred from a device-type number wherever someone needs it. The decoding side already has a kind table, and the fast-exchange reply-shape logic is moving onto it as well. So the natural fix is to hang the request description on each kind row: the dialect, the selector byte, records per block, and the first record number. The frame builder can then switch on the dialect instead of the type number. The other option is to keep the catalogue functions and just add a type-5 branch inside BaseRequestOfKind. That would remove the caller branching, but the number-to-shape mapping would still be buried in this file, so I prefer the table.

For the register read, BaseRequestOfKind takes the register window as an extra parameter that defaults to empty. Kinds that are not type 5 never read it. The register-read base request comes from the shared read-holding-registers helper and masks start and length to 16 bits, so a start of -1 goes out as 0xFFFF, as before. RegisterReadFrame should use the same helper with the block-advanced start, masked the same way, so the two cannot drift apart. There is one behaviour change to keep in mind. A type-5 kind with no window now yields A 03 00 00 00 00, where before it yielded an empty request. Callers therefore have to pass the window for workbook-described kinds. The CLI and the exchange both do.

Edge cases need care. An unknown code still gives an empty base request. In BlockRequestFrame an unknown code still falls back to record-by-index framing, and I add a comment so the fallback reads as intended. RecordRangeFrame still returns empty when records per block is zero or less. Only the source of that number changes. The RecordRange case is only reached when a row exists, so passing its request shape by reference is fine.

Beyond this file, the header loses RegisterReadBaseRequest, gains the window struct, and gets an updated comment table by dialect. The CLI drops its own low-16-bit conversion and, after looking up the row, checks that `--workbook` is only given for workbook-described kinds. ComposeBaseRequest collapses to a single call. Any other callers of RegisterReadBaseRequest still need a search. The kind table rows must carry correct selectors: the table selector for types 1 and 2, the kind byte for 3, 4, 6 and 7, and first record 1 only for type 4.

Tests should pin the exact bytes from BaseRequestOfKind for one kind of each dialect, and the block-1 and block-n frames. They should check that type-4 ranges start at 1 and the others at 0. They should cover a type-5 window with start -1 producing FF FF, and the register start advancing by count for each block. An unknown code should give an empty base request, while an unknown code with a non-empty base should still get record-by-index framing.